The world's scene code cannot work with the panorama without knowing the panorama item's own class. It cannot centre the panorama on a named view, ask whether a smooth turn is still running, stop one, record a face, or save and restore face pixels around a frame. Scene changes also build every face texture from scratch. The panorama item should serve the scene through the world's common scene-item contract, and it should remember what its faces look like so that their textures can be reused by the next panorama.

Today CWarpItem derives only from CSceneItem. SaveFacePixels and RestoreFacePixels are plain members. Centring goes through CenterCameraOn taking a CCameraRecord, and IsSmoothActive and StopSmooth exist only on the class itself. World code would have to cast to CWarpItem to use any of this. The camera and view frame are also moving to the world's panorama view, so the scene and the panorama turn one camera. That makes it natural for the world to drive the item through an interface, which I am calling IPanoramaSceneItem, declared in the world's scene_items header.

I am making CWarpItem implement that interface as well as CSceneItem, and most overrides stay thin. The two face-pixel methods become overrides. IsSmoothViewRunning returns the same thing IsSmoothActive does, and ClearSmoothView calls StopSmooth. I am keeping the CCameraRecord overload of CenterCameraOn beside the new CViewRecord one, because existing callers use it. StoreFaceRecord takes a face plus the cube and panorama cameras. The comment on it says sprite worlds may draw anywhere on the face, so I need to check in the implementation that no region limit is applied there.

For texture reuse the item has to know whether its faces are 768-pixel faces inside 1024-pixel textures, so m_facePadded records that. When a face is released it can then be kept as a spare tagged padded or not, and a padded spare only goes to another padded face. That keeps the area outside the face the way a fresh texture would have it. Spares must be freed with the statics and after a display reset. Locked textures, or ones the face does not own, are never kept. A test should load one JP6 cube, release it, load a second, and check that every face's bytes match a direct decode by the loader, including the faces that carry alpha.